The pprof service runs its blocking CPU-profile stop on the process-wide blocking pool, which it reaches for by itself. That hides the dependency and prevents callers or tests from choosing where that work runs. The service should accept the pool from whoever constructs it.

Today BasePprofService takes only a stop context and a clock. Inside CPUProfile it calls runtime::RunBlocking on runtime::Runtime::Process().Blocking() to run StopCPUProfile. That is a hidden global, and nothing outside the class can see or swap it. I want the constructor to take a runtime::BlockingPool reference first, keep it as local_work_, and use it for the stop call. I am not adding a default argument. A default would quietly bring the global back, and requiring the pool makes every construction site state it. The pool is held by reference, so the caller has to make sure it outlives the service.

Each construction site then has to change, including this heap-profile test. It passes the process pool explicitly and includes lib/kit/runtime/io.h. Since the tests still use the same pool as before, they should keep checking the same profile behaviour.